Every widget-based benchmark repeats the same startup code in its main: forcing the offscreen Qt platform when none is set, building a QApplication, then initializing and running Google Benchmark. The duplication invites drift between benchmarks. Each benchmark should get this setup from one shared place.

This grid report benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen so it runs headless. It then builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other widget benchmarks probably carry the same boilerplate. I am moving it into a shared header, BenchMain.h, with a RunWidgetBenchmarks(argc, argv) helper, and main becomes a single call to it. I keep an explicit main rather than using BENCHMARK_MAIN, because that macro never builds the QApplication the report code needs.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, and the application must outlive the benchmark run, so it belongs on the helper's stack while the run happens. An existing QT_QPA_PLATFORM must still be honoured. The header should include benchmark.h, because this file's BENCHMARK macros now depend on it. It no longer needs QApplication directly. The other benchmarks' mains need the same conversion, and the build needs to find the header. A smoke run that lists the registered benchmarks and runs BM_GridReportCsv headless would show nothing regressed.